On the MC620Ws, trigger modes 4 and 5 can only be set through the controller's own setup. In those modes the slots send text records, each with a time, a record number and eight values, in place of binary samples. A logging run still treats that text as samples, so the data files it writes are wrong. Logging in these modes should instead write one text line per scan. Each line holds the first slot's time and number, the scan's channel count, and every slot's values in slot order. Files should split only between lines. A damaged record should cost only its own scan. If a slot has more channels than a record carries, the run should be refused.

Today a logging run on the MC620Ws asks for one scan of each slot per receive, which is the slot's channels times the sample width. Its sink then merges the slots' samples in scan order through the shared store path. The logger picks a text file name only for trigger mode 8 or the text mode. None of this fits modes 4 and 5. There, each slot streams comma-separated records: a time, a number, an ordinal and eight values. Treating that byte stream as samples turns it into noise.

The driver therefore has to know, when the run starts, that it is receiving records. In that case receives are sized to a record, and acknowledgements count records rather than samples. The sink hands each lane's bytes to a merger instead of the sample store. The merger parses records per lane and keeps each scan's time and number in a table. Once every lane has delivered a scan, it writes one line through a new logger call that only ever writes whole lines, so a file split can only fall between lines. I could convert records back into samples and reuse the text writer. I won't, because the line has to carry the device's own time and number, and those would be lost. The ring is sized so that it holds exactly as many scans as the table has entries, which means the two wrap together.

The edge cases are mostly about the stream's boundaries. A receive can end inside a record, and stray bytes can come before one. A record can be cut short, carry a bad value, or give an impossible time. Each of these should count as malformed, drop only that scan, and raise the overrun status bit. Every other scan should keep its own values and time. A slot that uses fewer than eight values, such as a 4-channel slot, takes only its first values. A slot wider than eight channels is refused with the input-channel error before anything is written. If one lane gets a whole table ahead of the slowest one, its write has to be refused rather than overwrite an entry that is still unread. A connection that closes inside a record should leave the earlier whole scans logged and the cut record out.

Parsing needs fixed bounds, so that the test can check each field on its own. Hours must be 0 to 23 and minutes below 60. The time is exactly two digits per field, and the number is a non-empty unsigned 64-bit value that fails on overflow. The ordinal has at most three digits. There must be exactly eight values, with spaces allowed around numbers. Values are plain decimals without exponents, letters or embedded NULs. Each value is scaled by 1000, rounded at the fourth decimal, and held between 0 and 65535.

Other parts have to change as well. The logger needs a records flag on the run, which also makes it use text file names. The simulator's acknowledgement check has to accept a peer that counts records, since such a peer acknowledges far fewer units than the bytes it has taken.

The tests pin the exact line text against the simulator's record values. They cover whole runs: three full slots, a partial last slot in mode 5, real-time file splits, three-byte blocks, and a close inside a record. They also check that a continuous run goes past the table size, and that a slot with 16 channels is refused. Beyond that they cover the field-by-field parse cases, malformed records fed with odd receive sizes, table wrapping with lanes a whole table out of step, and the table refusing a lane that is one entry too far ahead.